When the trials reader is given a baldwin record that a spreadsheet has saved again as Shift_JIS, its refusal message drops the fix that the record reader suggests. Users see what is wrong but not what to do. The message should carry both.

Right now `from_record` handles a failed `record::read_record` by setting the problem to "the file " followed by `record.problem`. Whatever `record.remedy` holds is thrown away. So `stats::read_trials` can say the file is a record saved as Shift_JIS, but it never passes on "convert it to UTF-8 first". I want the record reader's problem and remedy both to reach the user in one sentence: "the file exists and " + problem + "; " + remedy. Writing a separate stats-side message for each encoding would drift from the record reader. Passing its own text through keeps the two readers refusing in the same words.

The test starts from the record already in `RecordsByTheRecordReader`. On a copy, it replaces the "P02" at the start of line 9 with the two bytes 0x82 0xA0, so that line is Shift_JIS and not UTF-8. It then checks that the problem begins with the full sentence: it says the file exists, names Shift_JIS and a spreadsheet, cites line 9, and gives the UTF-8 remedy. I use `starts_with` so that any text after the remedy does not break the test. The test also streams the actual problem so a mismatch is easy to read.